When knowledge files are missing or unreadable, the warning sits in the line over the article list. That line pushes the list down and gets replaced while an equivalents caption is shown. The warning should have a fixed place of its own, so it stays visible without moving the list.

Today one label, Label6, does two jobs through ShowKnowledgeNote(text, problem). It shows the equivalents caption in grey and the knowledge-file problems in red. It sits over the list, which shifts down while the label is visible. Because the caption overwrites the problems, LeaveEquivalents has to rebuild the problem text from KnowledgeProblems plus CompositionsProblem after the caption goes. NoteCompositionProblems also overwrites whatever problem text was already there. I'll split the two jobs. ShowListCaption keeps Label6, always grey, for the caption. ShowKnowledgeProblems writes to a new red Label7 placed in the logo's free corner, where it moves nothing.

Both need the same eliding, with the whole text in the tooltip, so I'll factor that into a small helper. NoteCompositionProblems should append to the existing problems rather than replace them. I can read those back from Label7's tooltip, and when that tooltip is empty the composition problem stands alone. LeaveEquivalents then no longer has to restore anything. For tests, the problem texts should be read from Label7's tooltip, and the list should be checked to stay at (8, 168) when files are missing. Returning to the search must leave Label7's message in place.